When the loader is installed into a folder the user cannot write, it cannot save its settings file or its daily logs, because both always go beside the executable. They should go to the user's own configuration and state folders in that case. A portable copy in a writable folder should keep everything beside itself as it does today.

Right now SettingsFilePath() is LoaderDirectory() plus "GXFWLoader.ini", and WriteLogFile hands LoaderDirectory() to AppendDailyLogLine. So an installed, read-only copy reports a write error for its settings and silently keeps its log lines only in the view. I want the show sequence to pick the two folders once, from ExeDirectory, and store them in SettingsDirectory and LogsDirectory on the form. The helpers SettingsFolder() and LogsFolder() fall back to LoaderDirectory() while those are empty, so code that runs before FormShow, and tests that never call it, behave as before. I keep this as plain data on the form rather than recomputing the choice at each write, so a log line or a save never probes permissions. The header comment on SettingsFilePath() has to say SettingsFolder() instead.

The user's settings folder may not exist yet. PrepareSettings therefore creates it first, and if that fails the problem shows up as the file's usual write error. Probably AppendDailyLogLine already creates its Logs folder, but that still needs a look.

The end-to-end tests should cover both cases. A writable sandbox must leave the user's config and state folders untouched. A read-only exe folder must put the settings and logs under the sandbox home, with nothing written beside the copy. When the tests run as root, permission bits do not stop writes, so the check must run as "nobody".